Clip positions in diff summaries are shown as raw beat counts dressed up as bars, such as "bar 16.0" or "bar 9.0". Musicians read positions as bar.beat.sixteenth, counted from 1 and following the song's time signature. Summaries and clip lengths should use that form, for example "bar 5.1.1". Every place that shows these rows, including the merge review panel and its tests, should then agree.

Right now the summary text takes a clip's start in beats and prints it with one decimal after "bar", so a clip at beat 16 reads "bar 16.0" and one at the very start reads "bar 0.0". That is wrong both in units and in base. The backend is moving to musical position numbering: 16 beats in 4/4 becomes "bar 5.1.1", 0 becomes "bar 1.1.1", 2.25 becomes "bar 1.3.2". Resize lengths become real bars, so 4.0 to 8.0 beats reads 1.0 to 2.0 bars. The time signature has to come from each song's own set, because two songs in one commit can share track ids but use different meters. A 3/4 song puts beat 12 at bar 5, while a 4/4 song puts it at bar 4.

The merge review view test feeds in hand-written detail strings, probably built to look like what the backend sends. I keep those fixtures in the new form so they match real data. That means changing the "bar 1.0" and "bar 9.0" details to "bar 1.1.1" and "bar 9.1.1", and updating the check that the t1 row's detail reads "bar 9.1.1". The view just passes this text through, so no view logic changes here.